Scrolling over the tray icon goes the wrong way under some hosts. A notch up over the icon under GNOME's AppIndicator extension, waybar or gtk-sni-tray is treated as a turn down, and the reverse, while Plasma behaves correctly. The protocol leaves the sign of the scroll delta to the host, and hosts disagree. A notch up should read as up under every host, as it does over the strip. Odd or hostile values must still come out as at most a few notches.

Right now `StatusNotifierItem::scroll` treats any delta strictly between -120 and 120 as one notch with the same sign, and clamps anything larger to `wheelLimit`. That suits Plasma, which passes Qt's wheel angle: 120 per notch, positive up. The GTK and Clutter hosts pass a small count of notches or pixels where positive means down. So their -1 for a notch up keeps its sign and becomes -120, which reads as down. The obvious fix within the present shape is to flip the sign inside the small band. But a count of pixels need not stay under 120, so magnitude is a poor way to tell the hosts apart. What does set Plasma apart is that a wheel notch comes as a whole multiple of 120.

So I read a multiple of 120 as Plasma's angle and clamp it as before. Any other value I read as a host's count, one notch per call, with its sign inverted. The rule still avoids abs(). INT_MIN is not a multiple of 120, so it becomes a single notch up. An enormous multiple of 120 still clamps to the limit. Zero and an unknown orientation still return early, and the orientation check stays case-insensitive.

The test table for `hostsCalls` needs rewriting around each host's real values. It should pin down Plasma's notch up, notch down and three notches, and the GTK hosts' -1 and 1. It also needs pixel counts in both directions, INT_MIN, a huge angle that clamps to 1200, zero, and "Vertical" in mixed case.